The refined centre extraction misjudges how loud the side parts are in the cancelled signal e. Today each side component's activation in the fit of e is held under twice its weight in D at the same frame. A part panned near the middle that the regression fails to cancel can be several times louder in e than in D, so that ceiling cuts it off and the centre's spectra absorb it. The side parts should sound in e only where they sound in D, at whatever level e has them per bin.

Right now modelCancelled takes the centre model's components at weight 1 and the side model's at sidesStartingWeight (0.3). It passes sidesCeiling (2.0) so that refine keeps each side activation under twice the source's activation for that frame. That ceiling does block a side component that is silent in D from claiming the centre. It also caps a real side part at twice its D level. What the regression leaves of a part is (β_part − β) times its side. For a part panned near the middle that β does not cancel, that can be several times its side, and whatever the ceiling cuts off probably gets fitted by the centre's free spectra.

I can't pick a better ceiling number, because the right level differs per part and per bin. The timing in D is correct, though, and only the level is unknown. So takeComponents should take a flag instead of a ceiling: held activations stay exactly as taken, and refine fits those components' spectra as well as the first fittedSpectra. A silent frame in D stays silent, which keeps the protection the ceiling gave. The level moves into the spectrum, so a held spectrum no longer sums to 1, and the header comment on spectra has to say so. factorise must clear every held flag, since it fits everything. Because the spectra now carry the level, sidesStartingWeight goes to 0.8. sidesCeiling, the ceilings vector, holdUnderCeilings and noCeiling all go away, and the class comment is rewritten to match.

The test should learn the high source at a quarter of its mixture level and silent in the first half of the frames. With its activations held, it should take none of the first half (under 1%) and match its level in the second half (within 5%). Fitted freely, it should take over 90% of the first half, and its second half should still come out within 5%.